The main window's public interface still uses event-handler style names copied from an old form: Option1_Click, cmd排版_Click, cmd合并_Click, opClose_Click and similar, some of them with Chinese identifiers. Tests and other callers have to drive the window through these opaque names, which hide what each call does. The commands and slots should be named for what they do, such as showing a settings page or starting a batch. Behaviour should stay the same, and the tests should read clearly.

The window header declares its commands and public slots with form-style names. For example, Option1_Click(int) switches the page, and cmd排版_Click(int) starts button n's run (0 full, 1 header only, 2 page only, 3 font sizes only). The Unicode-named members cannot be slots, because the meta-object compiler reads only ASCII names, so they sit as plain members that are connected directly. In the header I rename them by meaning: showPage, startBatch, mergeSelected, printSelected, closeClicked, chooseSourceFolder and so on. I also give the page builders descriptive names, such as buildWelcomePage and buildFilesPage. I keep the old control names (cmdOpen, cbHangJu, txtPath) in the comments, because the widgets' object names do not change and tests still find them by those names. Renaming the slot names means every string-based or pointer-based connection in the implementation has to follow. I still need to check those connections, since a stale one would fail only at runtime or at compile time.

This file is the settings test. Its only callers are the page switches in layoutAtLaptopWidth, selectionGivesNamesInListOrder and helpPage, and they become showPage with the same indices (10, 4, 1, 9). The batch test likewise moves to startBatch and showPage. The helpPage check is a useful pin: it asks that showPage(9) makes SSTab1's current widget hold the help browser. That check confirms the index-to-page mapping survives the rename.